Binding a text parameter to an SQLite statement is slower and uses more memory than it needs to. The scratch buffer for the UTF-8 encoding is sized for the worst case, and all of it is zero-filled first, even though only the encoded bytes are ever used. Large strings should bind without that overhead. Empty strings must still bind as '' and not NULL.

Right now each parameter index has its own std::vector<char> in m_utf8. Before encoding, I grow it to m_encoder.requiredSpace(text->size()), which is at most three bytes per character and never less than 1. std::vector::resize value-initializes every new element. So each time the buffer grows, every newly added byte of the worst-case region gets zeros written to it, and that memory is touched and committed. Most of it is then never used, because appendToBuffer writes only the real encoded length. For long, mostly-ASCII text, that means about three times the needed bytes are written for nothing. Switching the element type to QByteArray fixes this: its resize grows the buffer without filling the new bytes, so only what the encoder writes costs anything. Making the vector reserve space would not help, because appendToBuffer writes through data() and I need the size to really cover the bytes it writes.

The lower bound of 1 still matters. If the buffer is non-empty, data() gives a real pointer, so an empty QString still binds as '' rather than NULL. I take start once and use it for both the bind pointer and the length, so I don't call data() twice. The buffers are not shared, so I don't expect data() to detach after resize, though that is worth confirming. SQLITE_STATIC needs the bytes to stay put until the next bind of the same index, and that holds as before. Tests should check that an empty string reads back as '' and not NULL, that long and non-ASCII strings round-trip exactly, and that rebinding a shorter string after a longer one at the same index stores only the shorter one.